Every run flattens the whole top circuit, so a netlist built from subcircuits comes out as one huge module. The subcircuit boundaries the designer drew are lost, and each repeated block is recognised and written again at every call. By default, subcircuits should stay as their own modules, instanced from their callers. Library cells should still be found inside them, and the rails they use should still be known. An option should keep today's fully flat result. The summary and the JSON report should still give device counts as the flat circuit would hold them, and say how many subcircuits were kept and how many were flattened.

Today `flatten_step` always calls `flattener.flatten_top` and then `flatten_cells`. `rails_step` builds its own `circuit::Rails` and assigns rails to the top and to each cell. `search_step` looks for library cells only in `run.top`, and `design_step` hands `DesignBuilder` one circuit and its occurrences. Because every stage works on one flat circuit, there is no place where a kept subcircuit could live. What I need is a `run.hierarchy` of submodules, each with its own circuit and gate network, that every step after flattening takes into account.

In `flatten_step` I branch on `run.options.flatten`. The flat path stays as it is. The hierarchical path hands the deck, the same flattener, the rails and the warning sink to a `design::HierarchyBuilder`, which fills `run.hierarchy`. It needs the rails before `rails_step` runs, probably to decide how calls connect to supply and ground. So I pull the construction of `circuit::Rails` into a small `rails_of` helper that both steps use, instead of keeping two copies of the argument list that could drift apart. Library cells are still searched for as flat circuits, so I switch the flattener back out of keeping mode before `flatten_cells`. Otherwise a cell that calls another subcircuit would come back with instances in it and stop matching. After `rails.assign(run.top)`, `claim_rails` has to push the rails found on the top into the kept modules and add to `run.rails` what the calls reveal. The summary gains a reason for that, a rail known from a call.

Search then runs over every kept module that is not a library cell itself and that has stages of its own. There is nothing to match in an empty network, and a library module is written as the cell. The results go into `run.found_in`, indexed like `run.hierarchy.modules`. I size it even when no cells exist so that the design builder can index it safely, and I skip the loop entirely when `run.cells` is empty. The same pair of indistinct cells can show up in several modules and on the top, so I keep a set of the pairs already warned about and add a warning only for a new pair. The warning is still located at `run.top_where`.

`design_step` now passes `&run.hierarchy` and `&run.found_in`, and the builder writes each kept module once. In the flat case the hierarchy is empty, so the builder should behave as before.

For the report, `facts.hierarchical` makes `count_run` use the totals I compute here. These are the top's MOSFETs and folded devices plus each module's count times its `uses`, which is the number the flat circuit would have shown. Deep hierarchies can multiply past 64 bits, so both the product and the sum saturate at the maximum instead of wrapping. The zero check on `n` keeps the division safe. I also pass the kept circuits to `report_json` and fill in `kept_modules` and `flattened_subcircuits` for the summary line.

Tests should cover several cases. A subcircuit called several times should report the same MOSFET and folded counts as a flattened run of the same deck. A library cell instantiated inside a kept subcircuit should count as found. An indistinct pair seen in two modules should warn only once. The flatten option should still produce today's output. It would also be worth pinning the saturation with module use counts whose product overflows, and checking that cells are still matched when the deck's cells call other subcircuits.